One trailing comment in the Windows-1252 fallback test for `toUtf8` (the `"\x81"` case) sits one column out of line with the comment above it. The formatter probably flags it. Fix the alignment only, so the file is clean and future diffs stay free of whitespace noise.

In `Utf8IsKeptAndAnythingElseIsWindows1252`, the line expecting `toUtf8("\x81")` to give `"\xC2\x81"` has one more space before its comment than is needed to line up with the euro-sign line above. The likely cause is a hand edit, or a line that was longer when the column was set, followed by a change to its neighbour. The formatter probably aligns consecutive trailing comments and wants that column one to the left.

I will remove the single extra space and leave everything else alone. Changing the expectation or the comment wording would mix meaning into a whitespace fix. No test needs to change, because nothing the tests check is affected. The mouse-entry test that lands alongside is separate work and does not interact with this file. It is still worth running the formatter over the whole test file to confirm no other line in this block is misaligned.